When the studio offers to restore an unsaved project from a recovery copy, the media that copy names are taken at its word. A copy is just a manifest on disk, so it can name any file, anywhere. Restoring should bring back only media that really live in the studio's own working folder, or in the project folder the copy was saved to when that folder still holds a project manifest, after following every link. Anything else should be left out and listed as missing, without being read. A malformed recovery entry should simply yield no folders.

Today `pending` decodes each copy and pulls the "recovery" member out of `unknownMembers` inline. It calls `pathMember` for `projectFolder` and `recordingInProgress` on whatever that member holds. Nothing checks that the member is an object, and I'd rather not rely on `pathMember` behaving well on an array or a string. Beyond that, nothing in this file decides which of the copy's `sourceVideo`, `cleanedAudio` or `dubTracks` texts may be restored. Project reading is moving to the contained-path helper (`realFileWithin`) so it only reads media inside its own folder. Recovery should hold to the same rule.

I'm pulling the member handling into its own function, `takeRecoveryMember`, so it can be tested alone. It reads the two paths only when the member is an object. It always erases the member, so a junk entry never leaks back into a later save as an unknown member. `pending` then just calls it.

For the media, I'm adding a function that takes the recovered entry and the working folder, and fills a `missing` list. Allowed roots are the working folder, plus `projectFolder` only when it is absolute and has a regular `ProjectDocument::manifestName` file inside. The manifest check keeps a copy from naming an arbitrary directory as its "project". Stored texts must be absolute, because the studio always writes a copy's media that way. A relative text has no meaningful base, so it goes straight to `missing` rather than being resolved against some guessed folder. Everything else goes through `realFileWithin`, so links are followed before the containment check, and I don't duplicate that logic here. Each dub language is kept only if its file is found; the others add their stored text to `missing`. The header needs `ProjectDocument.h` for `ProjectMedia`. The caller that restores a copy still needs a look, to switch it over and show the missing list.

Tests should pin down several things. A non-object recovery member is erased and gives no folders. Relative and outside-absolute paths land in `missing` verbatim. A link inside the working folder that points elsewhere is refused. A project folder without a manifest is not a root, while one with a manifest is. Only the dub tracks that resolve survive.